The host CLI can show a document only as its text or HTML views. It has no way to write the document out in an office format after a command runs, for example as a new document file named by `--output` with a document extension. Writers of new office documents need the same reading order the views use: body paragraphs, each followed by the tables anchored in it, then tables anchored nowhere. Today that walk is private to the views. It should be available to those writers too, and they should be able to keep the trailing empty paragraph that the views drop.

Right now the views file has a private `Block` struct and a `Blocks(m, d)` function inside its anonymous namespace. `Blocks` walks the document's flows and, through each flow, its frames. It skips frames whose page is not on the body list, so headers and footers are left out. For each paragraph in a frame it emits the paragraph and then every table anchored in it, and it records those tables as placed. After the flows it adds the document's tables that were never placed. Finally it pops a trailing paragraph if that paragraph has empty text and no anchored tables. `DocText` and `DocHtml` both iterate over this list.

The new need is `--output FILE` in the run command. When the extension belongs to a registered format, it writes an office document. A writer like that must visit content in the same order the views do, or the file would not match what the user saw. Copying the walk into each writer would let the orders drift apart. So I'm moving `Block` and the walk into the header as `DocBlocks`, with a comment on what it yields, and the views become ordinary callers.

The trailing-empty-paragraph rule is the part the writers may not want. For a view, that last empty paragraph is noise left by a line-by-line writer. A document writer, though, may need to reproduce every paragraph faithfully. Rather than making writers re-add the paragraph, I'm adding a `dropTrailingEmpty` parameter. Its default of true keeps `DocText` and `DocHtml` unchanged without editing their call sites beyond the rename. Writers can pass false.

A second function without the drop step was another option, but the only difference is that step, so one parameter is simpler. I'm keeping the check exactly as it is when the flag is set: the last block must be a paragraph, its text must be empty, and it must have no anchored tables. Even without it, an empty paragraph that anchors a table at the end would not get dropped, since its tables follow it as the last blocks. Like before, the check only looks at the final block, and a table-only tail leaves everything in place. The pointers in `Block` point into the model, so callers have to use them before the model changes, just as now.

Other parts move with this. The header now includes `<vector>` and declares `Block` and `DocBlocks` in `qvhost`. The CLI parses `--output` and `--open`. It sorts `--output` by extension into HTML, text or document. An unknown or missing extension gets an error that lists the known ones: .html, .txt and each format's extensions. `Model::Save` now also records a failed save as a shown "save" item with type -1 and the error text, so a failed document write is visible in the transcript. `CellText` and `Escape` stay private.

Tests should pin down four things. `DocText` and `DocHtml` output must be unchanged for documents with anchored tables, unanchored tables, header/footer frames, and a trailing empty paragraph. `DocBlocks` with `dropTrailingEmpty` false must keep that last empty paragraph. With the flag true, a final empty paragraph that anchors a table must not be dropped. The block order must be paragraph, its anchored tables, then unplaced tables.